On the server, the address book's and the members database's tables are all created in one schema, although locally they live in two separate files. Both sets should be placed the way the two files are separated, and every connection should still reach all of them. Integer columns that only hold what a clerk typed should be stored as text, since that is what the program actually keeps in them.

Today PgCreateTableSql builds CREATE TABLE IF NOT EXISTS from a TableDefinition with no schema, so every table lands in whatever schema the server's connection uses by default. The migration code's ColumnsOf decides which columns are integers with its own check: it takes the second word of the simplified definition and compares it to "integer". That check goes wrong once some integer columns are to become text on the server. I am moving that decision into one function, PgColumnIsInteger, so that the column mapping and the migration agree. PgCreateTableSql gets an optional schema argument that defaults to empty, which keeps existing callers creating in the default schema. PgMembersSchema names "members" in one place, and the address book stays in "public".

The connection code probably still needs to set a search path covering both schemas. That way unqualified statements such as the DELETE FROM in the copy code keep finding their tables. A test should check that the history and item data tables end up in "members" and the address book in "public". It should also check that a clerk-typed integer column is created as text while identifier columns stay integers.